Phone pictures in HEIC format are not put in order of taking among a camera's JPEG files when photos are imported. The time of taking sits in the HEIC's Exif block, but nothing reads it there. HEIC files should be sorted by that time, and the tests need a way to give a test HEIC a real Exif block so this can be checked.

In the test helper, the anonymous-namespace `exifSegment` builds the whole JPEG APP1 segment in one go. A `TiffWriter` lays down the byte-order mark, the IFDs, the orientation and, when `taken` is valid, the DateTimeOriginal text. The function then prefixes "Exif\0\0", the FF E1 marker and the two-byte length. A HEIC carries Exif as a separate block handed to libheif, not as a JPEG segment, so the tests need the bare TIFF structure. Today they can only get it wrapped for a JPEG.

I'll split the TIFF part out as a public `CameraJpeg::exifTiff(orientation, taken, bigEndian)`, declared in the header with little-endian as the default. `exifSegment` then just wraps its result, so the JPEG output stays the same. The new picture tests feed this TIFF to libheif with and without the "Exif\0\0" header, big-endian, without a time, with no block at all, and with a damaged offset. They should pin down that the reader gets the time, or an invalid QDateTime, in each of those cases. An importer test should check that a HEIC lands between JPEGs by its Exif time.